When the test desktop starts Xvfb, it sometimes connects to the wrong X display. The display number can be read while Xvfb is still writing it, so "12" may be taken as "1". Startup should use only the complete number Xvfb reports, so the desktop reliably reaches its own server.

The Desktop constructor runs Xvfb with -displayfd 3, and the shell's 3>"$1" sends fd 3 to numberFile. It then waits up to kDesktopStartMs for the file to exist and for Lines(ReadFile(numberFile)) to be non-empty. That check is met as soon as any character is in the file. If the poll lands between Xvfb writing "1" and "2\n", the display number is cut short, and it points at a different display that may or may not exist. Xvfb ends the number with a newline, so the reliable sign that the write is finished is that the text ends in '\n'.

I will change the predicate to read the file, or an empty string if it doesn't exist yet, and succeed only when the text is non-empty and its last character is '\n'. A longer wait or a size check would still race, and the newline is Xvfb's own terminator. If the file never gets a newline, the wait times out and reason_ becomes "Xvfb did not start", which is right. The code that parses the number later probably still uses Lines and needs no change, but I'll check that. A test could write a partial number with no newline and check that it is not accepted.